When typing or pasting into a length-limited text box goes over its limit, the box quietly throws the edit away. A paste that does not fit just disappears, and the user cannot tell why. The user should be told that the input was refused and what the box's limit is.

Right now `LimitedLineEdit::limited` remembers the text and cursor position and then runs the edit. If the new length is over `limit_` and longer than before, it puts back the old text and cursor. Nothing tells the user this happened. I want a tooltip under the box, shown with `QToolTip::showText` just below its bottom-left corner. I also want a `refused` signal that carries the same message, so a status bar or a test can pick it up. The header has to declare this signal.

The message should depend on how much was refused. When more than one character was added, it was almost certainly a paste, so I say "The N characters were not pasted", with N equal to the length after the edit minus the length before it. When a single character is typed past the limit, I just state the limit. The test should check that typing "123456" into a box of four emits two refusals with the typed-character wording. It should also check that pasting "9876" after "1" names all 4 characters, and that the same paste into an empty box fits and emits no new refusal.